The main window's captions look wrong and its status bar cuts text off. English captions come out in the Ming faces, which draw Latin letters monospaced, so the English interface looks typewritten. Chinese characters must still come from a Ming face. The status bar panels also have hard-coded widths, so long texts get clipped: five-digit progress counts, or a selection summary of terabytes. This is worse in English. Every panel should show its longest possible text in full, in any language, and the window should widen only as much as that needs.

Right now WindowFont lists only the AR PL UMing and Noto CJK families. Latin text is drawn from the first of these that is installed, and that is a Ming face with monospaced Latin. The status bar is built by a loop over fixed widths of 130, 130 and 225 pixels, with a fourth stretching panel for the version. The comment beside it admits that wider panels did not fit in the window's 592 pixels. So the widths were chosen to fit the window, not the text. A progress line with 99999/99999, or a summary of many terabytes, can overflow its panel, and English strings are longer than Chinese ones.

For the font, I put the desktop's own face ahead of the Ming list. Qt picks glyphs one by one from the first family that has them, so Latin comes from the desktop face and Chinese falls through to AR PL UMing TW. I take the family from QFontInfo of the system GeneralFont, not the QFont's own family. The QFont may only name an alias such as "Sans Serif", and a family list would not resolve that. One edge case: if the desktop face itself has CJK glyphs, it would draw the Chinese too. The test should show whether that happens on the test machine.

For the panels, I want to compute widths from the texts rather than guess them. I will move panel creation into a helper, AddStatusPanels in a new StatusPanels unit. It takes the status bar, the window font and the longest texts for the current language. LongestStatusTexts builds those from the progress templates and the selection summary, and the version string is passed in so it is measured too. For that to work, FileListPage has to expose its summary formatting as a static SummaryText, with the row count passed in. After that, the window's fixed width becomes the larger of its current width and the status bar's minimum size hint plus 8, since the layout keeps 4 pixels on each side. I prefer this to shrinking the font or shortening the strings, because translations stay intact.

The test should check two things. First, shaping "Split 分割" gives glyph runs from exactly two faces: the first listed family and AR PL UMing TW. Second, each panel's content rect is at least as wide as the advance of its longest text. That means the split and resplit progress texts in panel 0 and test, join and repair in panel 1, rendered through EngineText for the language, and SummaryText(99999, 99999, about 10 TB) in panel 2. Nothing in the window should be cut off afterwards.